genexact always uses one element width for its tables. That width has to fit the biggest supported factor, and Equ(7) has 877 elements. Small lattices, which are the common case, pay for that width in memory and speed. The program should use a compact representation when both tables fit and switch to a wider one on its own when they do not. The user should not have to choose.

Right now everything sits in plain namespace genexact, built for a single element type. MaxN and MaxM are fixed at 7 in this header, and ReadExactTables returns nothing: any fault ends the run through FatalStop. I want two builds of the same counting code in one binary, a narrow one and a wide one. Putting each build in its own inline namespace, named by GENEXACT_WIDTH, keeps their symbols apart while the source still writes genexact::. I prefer that to templating every function on the element type. The size limits probably move to the width-specific header alongside the WidthRun interface.

ReadExactTables now reports false when the narrow build cannot hold the tables, and main then retries with the wide run. That check must happen before either input file is read, because the streams cannot be rewound. So both table sizes are worked out first. Sizes above MaxFactorElements stay in the narrow path so they fail with the usual messages. The stop flag and signal handlers must not be duplicated per build, so they move into a shared header. Tests should pin down several cases:
- tables exactly at the narrow limit stay narrow;
- one element over switches to wide with both inputs still unread;
- oversized tables still get the normal error;
- both builds give the same counts.